The ScoreTheWorkedOutCases table in the PMML corpus tests still pins two iris-based entries: the rpmml neural-network classifier and the KNIME k-means clustering model. They should no longer be checked by this table, so that it holds only the cases it is still meant to cover, and so that the test keeps passing when those two documents are handled or checked differently.

Each row in ScoreTheWorkedOutCases names a corpus document, gives field/value inputs, and then lists the expected predicted value, an entity id, and a numeric result. Most rows carry a comment with the hand-worked arithmetic, such as the squared distances 0.315, 1.878 and 21.29 for knime-kmeans-iris, which expects "cluster_0" with id "1". The rpmml-neural-network-iris row expects "virginica" and has no such comment. Why these two should leave the table has to come from the rest of the change, probably from how those documents are loaded or scored or where they are tested. I need to check that before deleting them, and confirm whether they are still checked somewhere else, so the coverage is moved and not simply lost.

The narrowest fix is to drop just those two initializers and keep every neighbouring row, with its comments, exactly as it is. The jpmmlr-svm-pima-scaling and dmg-clustering-center-based rows stay in place, as does the rest of the table. I won't loosen the comparison logic for all rows to make room for two documents. After the edit, the test should still score every remaining case to its listed value and id, and the loop over the table should need no change, since it only iterates over entries.